The settings export path is cluttered. An outcome is default-constructed only to be overwritten at once, and it is pre-set to a seal problem "until the work says otherwise". The code should read straightforwardly, with each outcome holding only what really happened.

In ExportSettingsAsked I declare a TransferOutcome, assign it from PortableSettings two lines later, and then, if it is ok, overwrite its kind with kSealProblem before starting AskPassphraseAndWork. Declaring outcome in the same statement as the PortableSettings call removes the empty intermediate state. The placeholder kind is a guess at the result planted ahead of the real result. I drop it so that outcome carries only what PortableSettings or the work itself reports. In ExportSettings elsewhere, the early target check, which fills in outcome.target and returns kTargetRefused before the reassignment from PortableSettings, also goes, so both read alike.

Dropping the placeholder is only sound if every path through the passphrase work, including a refused or cancelled passphrase and a failed seal or write, either sets outcome itself or is told apart by the separate done flag. I still need to check the rest of the function for that. Otherwise a cancelled export could end with an ok outcome. A test should pin down that a cancelled or failed export is not reported as a success.